Selecting or clearing a chart item means getting a pointer to its selection flag, checking it for null, and writing the flag by hand. GraphScreen::AddChart and RemoveChart both do this, and so does the test. There should be one call that selects or clears an item and reports whether it is a real item. When it is not, nothing should change.

Right now the callers use ChartSelectionFlag to get an int16_t pointer for a ChartItem, test it for nullptr, and write kTrue or 0 into it. AddChart does this, then ticks the check box when ChartItemHasBox. RemoveChart returns early on nullptr, clears the flag, and unticks the box when ChartItemHasBox. The test goes further and writes StorageCharts and LandPlotCharts entries directly, bypassing the validity rules. I want a single helper next to ChartSelectionFlag that takes a bool. It writes kTrue for selected and 0 otherwise. It returns false without touching anything when the item has no flag. I prefer this to leaving every caller with the raw pointer, because the -1/0 encoding then lives in one place. Both GraphScreen methods become short conditionals built on it.

The test should select through the helper, including the kAllCounties land-plot case. It should show that clearing a valid but unset item still returns true. It should show that an out-of-range item, Storage 5, returns false and leaves its preset kTrue as it was. It should also show that Products with extra 0, which is probably not a real product, is rejected. The counts and the selected-list order should stay as before.